When a QUIC connection starts, the UDP socket is connected, its local address is read, and it is switched to non-blocking mode. A failure in that last step is silently ignored today. The connection then continues with a socket that may still block, even though the read path expects non-blocking behaviour. Any failure while preparing the socket should stop the start and be reported to the caller like the other setup errors, as a "QUIC connection failed: …" error. The message text callers see for the existing failure cases should stay the same.

In `ConnectionCore::start`, `socket.connect` and `socket.local_endpoint` each check `ec` and return early with their own `fmt::format("QUIC connection failed: {}", ...)`. The `socket.non_blocking(true, ec)` call that follows sets `ec`, but nothing reads it afterwards. The code goes straight on to copy the endpoints into `local_` and `remote_`, build the path, and create the ngtcp2 client. If the mode switch fails, the connection is built on a socket that is probably still blocking. `on_readable` loops over receives and stops quietly on `EAGAIN`, `EWOULDBLOCK` or `EINTR` (other errors fail the connection and also stop it), so with a blocking socket that loop would probably block the thread instead of returning to the event loop.

I plan to run the three socket steps as a chain. Each step runs only if `ec` is still clear, and there is one check with one early return at the end. That covers `non_blocking` without a third copy of the same `if (ec) return` block. I also notice the "QUIC connection failed: {}" format is repeated in `start` (twice for socket errors and once for `ngtcp2_strerror`), in `on_readable` for `strerror(errno)`, and in `send_packet` for `ec.message()`. I will move it into a small helper next to `peer_close_error` and `LOCALLY_CLOSED`, so every site produces the same wording and the prefix lives in one place. `local` has to be declared before the chain and assigned inside it. It is read only after the single check passes, so it is never used while unset.

Callers should see no change in message text: the helper produces exactly the string each site built before. The only new behaviour is that a `non_blocking` failure now returns an error from `start` instead of being dropped. A test should pin that the error from an unusable address still starts with "QUIC connection failed: " followed by the system message. If the test setup can make `non_blocking` fail, it should also check that `start` returns an error and does not go on to create the connection.